The command-line entry points (serve, render, presets) each catch and report host failures their own way, and they disagree. Serve doesn't report out-of-memory at all, while render and presets don't report it identically to serve. Every command should report host failures, including running out of memory, with the same "quorvane: …" message and failure exit status.

Today runServe wraps serve in its own try block. It catches HostError and std::runtime_error, prints "quorvane: " plus what(), and falls through to kExitFailure. Render and presets repeat nearly the same handlers, but they catch std::bad_alloc, which serve does not. So a serve that runs out of memory escapes uncaught. I am moving this into one shared helper, reportingHostErrors(err, callable), which the render and presets commands also use. I am also moving the exit-status constants out of the render command header into a shared command-errors header.

Serve needs one more thing. Its server can fail with plain runtime errors, a port already in use for example, so inside the callable I keep a catch of std::runtime_error that prints the same prefix and returns kExitFailure. The helper still catches HostError and bad_alloc. The catch order matters. Because HostError is probably a runtime_error, my inner catch now reports it before the helper ever sees it. The output is identical, so that is fine, and a comment notes it. A test should check that a server failure and an out-of-memory both produce the prefixed message and exit status 1.